The bookkeeping for event floods is spread across the X11 connection class. It includes the bound on events in hand, the flags that track unsettled drops and an owed resync notice, the peak backlog size, the threshold worth releasing memory for, and the release count. All of these sit beside the backlog object that does the holding and counting. The connection has to keep these pieces in step by hand in several places. I want this state to live with the backlog it describes, so the connection reads more simply. Behaviour must not change: the same drops, the same single resync per run of drops, and the same memory release.

Today X11Connection::admits compares Xlib's qlen plus backlog_.size() against the class constant kEventBound. On a drop it bumps backlog_.counts.dropped and sets dropsUnsettled_. settleDrops exchanges that flag, bumps counts.resyncs, sets resyncOwed_ and calls desktop_->resynchronise(). hasQueuedEvents reads resyncOwed_, and processEvents exchanges it to emit one Kind::resync event. noteBacklog and releaseBacklog track backlogPeak_ against kBacklogWorthReleasing and count backlogReleases_. The counters already live on backlog_.counts while the flags and thresholds live on the connection, so one concern is split across two objects.

I'll move all of it into X11EventBacklog. kBound and kWorthReleasing become static constants there, and peak and releases become plain public members, like counts already is. The two flags become private, behind small operations. dropped() bumps the count and marks the drop unsettled. settle() returns true once per run of drops, bumps resyncs and marks a resync owed. resyncOwed() and takeResync() serve the queue check and the one-shot notice. The connection keeps only what needs the display or the desktop model: calling resynchronise when settle() says so, and reading XEventsQueued for the peak. I keep peak as a public field rather than wrapping it, because releaseBacklog needs to read and reset it around the display lock anyway. Hiding it would add accessors without adding any invariant.

The ordering must survive the move. settle() has to run before takeResync() in processEvents, so listeners hear of a resync only after the model has made up for the drops. A run of many drops must still yield a single resync. releaseBacklog's condition stays as it is: peak below the threshold, or handedOut above peak / 16, or an unusable connection, means no release. After a release it resets peak to zero and increments releases before calling backlog_.release(). The header comment at the top of the file names the bound, so it must point at the new constant. The connection's backlogReleases_ goes away, so backlogReleases() reads backlog_.releases and the header's comments get rewritten. X11EventBacklog needs <utility> for std::exchange.

The existing flood test in the desktop model tests refers to the bound. It moves to X11EventBacklog::kBound and should still check several things: at least three reads per flooded window, kept events below the bound plus 100, some drops recorded, and at least one resync heard. Tests that count backlogReleases() should pass unchanged.